At every start the program removes any catalogue rows and problem files named ORNEK1.VQD to ORNEK5.VQD whose code begins with "ORNEK". That also catches problems a user makes later under those names. The cleanup should happen only once for each reference folder, and it should move the old example files aside rather than delete them.

Today FKODDFKONTROL calls CHKFORORNEK whenever the feed-code table exists. CHKFORORNEK removes the older example set's rows and files every time. There is nothing that records the look has already been done, so a user's own later problem under an example name is treated as an example. The need is a remembered record, and the settings store in the program folder is where it belongs. I am adding a 15th character field named by a constant, kExampleCheckKey ("VQornek"). It holds the reference folders already checked, joined by '|', with the latest first. The header comment describing the structure changes from 14 to 15 fields.

The record has to be persistent and read back before the look runs. If the store cannot record it, skip the look entirely, because otherwise the look would repeat at every start. GETDBFSTRUCT gets the new field at width 254, and a store of the older structure is rebuilt on its next opening while keeping its values. Some edge cases also skip the look: a folder path containing '|' or longer than the field width. When the list is full, the oldest entries are dropped. Tests should pin down 15 fields, a width of 254 for VQornek, and that rebuilding an older store yields 15 fields.